On a transmitter model that has no log store, corvelctl's `logs list`, `logs download` and `logs erase` fail with vague or technical messages. For example, `logs list` only says it "cannot read the log files of the transmitter at address 40", and never says the model simply keeps no logs. Other device errors also leak raw internals, such as a serial API name with an error number, or a bare "error 21" next to the status text. Every log command on such a model should say plainly which model, at which address and port, keeps no logs, and write nothing to stdout. Other failures should read as plain words.

Today `ReadDirectory` ends, for a rejected or interrupted directory read, in `tool.fail` with a message built only from the address. `EraseLogs` wraps `EraseAllLogFiles` in `tool.require` with "erasing the log files failed". Neither knows why the transmitter refused. A model without a log store answers the log commands with one of the "Command 1 (2, 3) not supported or invalid" statuses, 0x10 to 0x12. The session keeps that reply as `statusText`, so the information exists but is thrown away in a generic failure.

I want one place that makes this decision and that all three log commands share. The check compares `device.statusText` with `StatusText(code)` for those three codes, so it reads the same status the session already recorded. Keying on the model name would need a table of models that must be kept up to date. When the status matches, I read the device strings through the pressure module and name the model, converting `modelNameText` from Windows-1252. If that read fails or the name is empty, I fall back to "transmitter". `placeText()` supplies "at address N on PORT". Any other status still goes to `tool.fail` with a short "… failed" phrase, so real rejections keep their text. The erase prompt should also use `transmitterText()` instead of building the address and port by hand.

The download path has to route its refusal through the same helper. I still need to check where it first touches the log store, probably when it reads the directory or starts the copy. Separately, the shared failure formatting probably needs work so that a silent device reads "reading the model failed: no reply … (timed out)" with no serial API name or number. It should also stop printing a bare numeric status when the status text is present.

The tests should pin the exact stderr, "corvelctl: the T4402 Dual Pressure at address 40 on COM1 keeps no logs (this model has no log store)", for list, download and erase --yes. They should also require exit status 1 and empty stdout. They should pin the full silent-device message exactly. The rejected-block test should keep "Command 3 not supported in current mode", assert that "error 21" no longer appears, and still check that logging is released and that no file is left.